Two test fixtures that load the extension library into the fake editor, LibraryTest and LiveLibraryTest, each carry their own copy of the same loading code. Each one dlopens the library, looks up the entry symbol, runs scene then editor initialization, tears down in reverse order, dlcloses, and checks that the library really unloaded. Each also has its own lookup for a VelmoraClient method record. The copies have already started to drift. One uses EXPECT and the other ASSERT, and one splits the entry call out as a separate load step. Loading and unloading should behave identically across the test suites, and fixes should go in one place.

Today LibraryTest owns a raw `handle_` and an `Initialization init_`. Its `load()` dlopens VELMORA_EXTENSION_LIBRARY with RTLD_NOW | RTLD_LOCAL, resolves `velmora_extension_entry`, resets `init_`, and returns the entry's answer. `start()` asserts that answer is 1 and initializes the scene and editor levels. `stop()` deinitializes in reverse order. `unload()` asserts that dlclose returns 0 and then checks with RTLD_NOLOAD that the library is gone. LiveLibraryTest repeats almost all of this inline, but it folds the entry call into `start()` and fuses stop and unload into one step. Both fixtures also scan `fake::methods_of("VelmoraClient")` by name and throw on a miss.

I'll move this into a shared support header, included as support/loaded_library.hpp. It will hold a `velmora::testing::LoadedLibrary` that owns `handle` and `init` and offers load, start, stop and unload, plus a free `client_method(name)` function. I'm choosing this over a common base fixture. The two fixtures already differ in setup (home config versus net harness and object lists), so a member object composes more cleanly than inheritance. The fixtures keep thin forwarding methods so the existing test bodies stay untouched.

LibraryTest's tests read and call through `init_` directly, so I'll keep that name as a reference bound to `library_.init`. Members initialize in declaration order, so `library_` must be declared before the reference. TearDown changes to test `library_.handle`. LiveLibraryTest's TearDown keeps its own plain dlclose on `library_.handle`, which is best-effort cleanup without the unload assertions. There is a subtle point about `start()`: the old LiveLibraryTest asserted inside the fixture, so a failure aborted that function. With the shared helper, an ASSERT failure returns only from the helper, not from the caller. I should check whether callers need `HasFatalFailure` guards, or whether an EXPECT-style failure followed by continuing is acceptable.

This is a pure refactor. The existing tests, such as RefusesGodot45AndLoadsInGodot46 and TwoEditorsShareAScriptThroughTheHost, must pass unchanged. The shared unload must still assert a clean dlclose and the NOLOAD check. The live-counts and misuse checks in TearDown stay as they are and will catch any leak introduced by the helper.